The invitation preview hands over only a picture of the page and the saved Word document. The words on that page (the party date and time, the street address, city, state and who gives the party) never reach the preview as text. A screen reader user therefore cannot hear what the invitation says. The preview should receive those values as text, in the order the page reads them.

Today GenerateInvitation passes the preview a page picture and then, at step 206, the saved document path through setPreviewDocument. It never passes the filled-in values themselves, so the preview has nothing to give a screen reader except an image. I'll add setPreviewText to the GenerationHandOver interface, taking a QStringList. Form1 will implement it by forwarding to form2().setPageText. In the generator, a small local helper builds the list in the page's reading order. It starts with the date and time, formatted with PartyDateText and PartyTimeText so they match what the page prints rather than the raw pickers. Then come text(2) (street address), text(1) (city), text(3) (state) and text(0) (given by). That index order matches how the form's captions map onto Text1.

I'm putting the call inside the same guard step as setPreviewDocument, just before it. That way the text and the document arrive together under one step number, and I don't need a new step that would shift the existing ones. A different choice would be to read the values back from the saved document. That would fail when no document with content was saved. Taking them from details avoids this.

Other GenerationHandOver implementations, such as test fakes, probably need the new override too. A test should pin down that the preview receives exactly these six strings in this order, including the formatted date and time.